When a file is opened on Windows, only its size is recorded. The Linux opens and the quarantine source file need the file's full identity and link count as seen at open. That lets later steps notice a file that changed or was swapped meanwhile. The Windows open should record the same facts.

Today the Windows openNative keeps the BY_HANDLE_FILE_INFORMATION record from GetFileInformationByHandle, builds a 64-bit size from nFileSizeHigh and nFileSizeLow, and passes that to adopt. adopt now takes a FileFacts instead of a bare size, and size() reads facts_.identity.size. So this call site must produce facts. The Linux opens use factsFromStat. On Windows the shared helper win::factsFrom in file_identity_windows.h takes both the handle record and a FILE_BASIC_INFO. The comment I am adding notes that the change time is not in the handle record, so I also need FileBasicInfo through GetFileInformationByHandleEx. SourceFile::open makes the same pair of queries.

Reusing win::factsFrom rather than filling the fields by hand keeps the identity the same whether a file arrives through ClosableFile or SourceFile. If the extra query fails, I return callError with the call name and path, and the handle has not been released yet, so it still owns the handle. A test should check that facts() on a Windows-opened file reports the right size, and that it matches what SourceFile::open reports for the same file.